The monitor window has no way to run the loopback port self-test. Today it exists only on the command line, as velkaro-cli test. Someone looking at a port in the register grid has to leave the window to find out whether a line is open, stuck, shorted or inverted.

I want the test reachable from the value cell's context menu. It should let the user choose the plug and say which lines it will drive before anything is driven. Once started, it should show one row per connection with the same verdicts the command line gives, plus a summary that says whether the registers were put back.

The value cell's popup menu, PopupMenu2, currently holds the bit setter, a separator, invert, clear, set and the timeline entry, in that order. The existing test pins that order, and it also checks that PopupMenu1 has exactly two entries and that PopupMenu3 has no timeline entry. The self-test logic already exists behind the command line: RunSelfTest, LinesDriven and the plug definitions. The window needs a dialog that uses that logic, not a second copy of the judging. Sharing the summary and announcement wording with the CLI keeps the two front ends saying the same thing.

I'll append the new "&Porttest..." entry after the timeline entry, so every existing entry keeps its place. That matches the reason the timeline entry was placed last. I'll update the menu-order assertion to expect the new entry at the end, and I'll leave the PopupMenu1 and PopupMenu3 checks untouched. The handler closes any open editor and does nothing while no port is selected. It creates the dialog once and reuses it, telling it the port base and the access method on every open. This mirrors how the timeline window is opened. I prefer a dialog over a separate window class because the test is a short, modal-ish task rather than something that runs continuously.

The dangerous edge is driving lines too early. Opening the dialog or changing the plug choice must only update the announcement; nothing may be written until Start is pressed. The test checks this against the simulated platform's write log, which must still be empty after choosing the plug. The announcement text joins line names and pin numbers with commas and a final "and", so a five-line plug reads "D0, D1, D2, D3 and D4 (pins 2, 3, 4, 5 and 6)". After the run, the summary has to report the restoration of the data and control registers, because that is what tells the user the port was left as found.

The new test attaches a faulty loopback plug to the simulated port, opens the dialog through the Porttest2 action and picks five-wire. It asserts the exact announcement, then clicks Start. For each tree row it reads the verdict, the connection and the finding, using the columns the dialog fills. It expects D0 and D4 to pass, D1 and D2 to be reported as shorted to each other, and ACK as stuck low. The summary must end with "FAILED: 2 of 5 checks passed" followed by the restored register values. I'm using endsWith because the summary label probably carries a prefix, such as the plug text. Object names like PortTestDialog, PlugChoice, Announcement, StartButton, Verdicts and Summary have to be set in the dialog so the test can find them.

The test file also needs includes for QComboBox, QDialog, QLabel, QPushButton and QTreeWidget. I still need to check that FaultyLoopbackPlug is available to this test file, as the simulated faulty wiring with D1 and D2 shorted and ACK stuck low.